Dialog files saved with bare carriage-return line endings do not import correctly: a lone CR does not end a line, so section headers and the lines around them run together. Lone CR, LF and CRLF should all end lines, even when mixed in one file.

The import test already pins down that a section line must be exactly a bracketed name. A trailing space after "[A]" or leading spaces before it keep it from being a section, and a CRLF ending is accepted, as the "[B]\r\n" case shows. What a lone "\r" does is not covered. If the splitter only breaks on "\n" and trims a final "\r", a file like "[A]\rSpeaker=Tobel\r[B]..." becomes one long line and no section is found. A comment such as "// by hand\r[A]" would also swallow the header after it. I want a lone CR to end a line for both rules, the section rule and the line that follows it.

The splitter should treat "\r\n" as one break, so that no empty line appears between them, and treat a lone "\r" as a break of its own. The tests need to cover a file with only CRs, a mixed file where the last line has no ending at all, and a non-section line "x[A]". That last case checks that "x[A]" is still rejected after the split, while "[B]" later in the file is still found. I still need to check where the splitting happens and whether other readers share it.